The icon set has no drawings for the assistant chat: no head-with-spark for the assistant, no placeholder for a picture that fails to load, no microphone (idle or listening), no send button, and no file-type page. The screens need these to be consistent with the other outlined icons.

The icons header today exposes a fixed list of outlined glyphs such as personOutline, lockOutline, bell, plus and chevronRight, each taking only a colour. The assistant chat needs several more: a head in profile with a spark, a torn picture frame for images that fail, a microphone that shows whether it is listening, a paper plane for sending, and a page with a folded corner that can carry a short kind mark like "PDF" or "W". I add them as plain functions next to the existing ones. The microphone gets a filled flag rather than two separate functions. The file page's mark defaults to empty, meaning any file.

Pages may also want one-off glyphs without growing this list. So I also expose the shared drawing helper, probably what the existing icons already use, taking a colour and a painter callback. It draws on a 48 by 48 grid with a round 3.5-wide pen and no brush. That needs a QPainter forward declaration and <functional>. A test should check that each new icon returns a non-null QIcon and that the filled and unfilled microphones differ.